Kovar1 cannot be followed with a screen reader. After a move, nothing says which number the player's digit produced, which line each side took or what the computer answered. The board cannot be walked cell by cell with the arrow keys. The two "Valider" buttons sound the same. There is no way to hear the whole position on demand.

Each move should be told in the order it happens. Each cell should say where it is and what it holds or belongs to. F2 should tell the current state. The end of the game should give the verdict and both sides' lines.

Today the Kovar1 tests check only what is on screen: captions, cell colours, which option is checked. A screen-reader user gets the focus and little else. The window's status-bar announcements exist, and the other games are getting tests that read them in order. Kovar1 never pins down what it says. The painted-cell test expects only "Vous" or "Moi" for a taken cell. That tells the listener whose cell it is, but not where it is or which line it completes, which is the one thing that matters in this game.

I want the announcements to follow the real sequence of a turn. First the new "Chiffre pour Calcul" value after the player's digit, then "Vous prenez la colonne C". Then the computer's "Je réfléchis !!", its "J'ai joué + 9", the new number, and "Je prends la ligne 2". The number must come before the line it caused, so the listener hears cause then effect. I read the texts through the shared helpers rather than a Kovar1-specific reader, so that every game is checked the same way. I take the count with ToldSoFar before the click and compare everything told after that count with ToldSince, so that announcements from the opening do not leak into the assertion.

F2 should give a one-shot summary: whose turn it is, the current number, each side's lines with singular or plural handled ("1 ligne", "7 lignes"), and how many lines remain. The state key is handled at window level, so it works from whichever control holds focus. I press it on the focused widget to prove that.

For the board, focus opens on Command1(0). The arrows should move across the 5-wide grid: Right goes from index 0 to 1, Down adds 5. Each cell's accessible name joins its coordinate with what it carries. An edge cell names the line it is the end of, such as "A1, bout de la diagonale de B2 à D4" or "B1, bout de la colonne B". An inner cell gives its digit, such as "B2, 8". A taken cell gives the line and the owner, such as "C1, la colonne C prise par vous" or "E2, la ligne 2 prise par moi". So I am changing the painted-cell test's expected texts from bare camps to these full names. The two buttons need names that say what they confirm: "Valider le coup" for Command2 and "Valider le chiffre de départ" for Command3. Otherwise two identical labels are ambiguous by ear.

The last-line case is the edge I care about most. When 159 takes the final line, the listener must hear the number, the line, "Je gagne", and then a single verdict that lists each side's lines. That list runs to all seven of the computer's, in the order the board defines them: rows, columns, then diagonals. The existing assertions stay beside the new one: the caption still reads "Je gagne", the colour is the player's, and the turn does not pass.

Beyond this test file, Kovar1 itself needs the announcements wired in. That means telling the value of the number label after every move, telling the line taken, giving the state text to the F2 handler, naming the cells and buttons, and handling arrow navigation over the grid. The shared test helpers that read the status bar also have to exist before these tests compile. The new tests go in their own anonymous namespace at the end, as the other games do.